Every language switch rebuilds all windows, toolbars, menus and lists, and each rebuild leaves a few kilobytes of memory behind that are never given back, even when Qt's pixmap cache is emptied. Over a long session with many switches, memory use keeps growing. Rebuilding a toolbar from the same resource strip should leave the heap where it was. A test should hold that line by drawing many freshly made toolbars, including their disabled state.

Today KoLoadBitmapImageList loads the strip with KoLoadBitmap every time it is called. It cuts the strip into `count` slices and wraps each slice in a brand-new QPixmap via QPixmap::fromImage. Every toolbar, menu or list made afterwards therefore holds images with a fresh identity. When Qt draws an icon, for example the greyed disabled copy, it caches the result under a key derived from that identity. It keeps the key for good, also after the copy leaves the cache and also after QPixmapCache::clear. So each rebuilt toolbar leaks a little, and a language switch rebuilds them all.

The images depend only on the bitmap id, the count and the ink. So I will cut each strip once per run and hand every later caller copies of the same QPixmaps. Copies share identity, so Qt reuses its keys. The cache is a static map keyed by a tuple of id, count and ink.rgba(). Chasing the keys in Qt, or trying to release them, is not possible from our side, so sharing the images is the fix I can make. The map must not outlive the toolkit, because destroying QPixmaps after QApplication is gone is wrong. I register a qAddPostRoutine that clears it, and only on the first insert. Invalid ids or a count of 0 still return empty and are not stored, so the existing null-case expectations still hold.

The test draws a toolbar from kIdrMainToolbar with its hot, pressed and disabled strips. It grabs each button enabled and then disabled, and clears QPixmapCache. It warms up for 5 rounds, then measures mallinfo2().uordblks across 40 more rounds. Growth should stay under 8 KiB, where the old roughly one kilobyte per toolbar would clearly exceed it.